The Autostart page shows its entries but cannot yet do much with them. Changes to system-wide entries are never applied: Apply always fails and offers them again. The Add, Remove, Properties and Advanced buttons do nothing, double-clicking an entry does not open it, and the link in the startup-analysis banner does not switch analysis on. The page needs to work as an editor. It should add programs or scripts, remove them, edit their desktop entries and set the Plasma-only option. It should apply system-wide changes with administrator rights, and let the user enable startup analysis for themselves or for new users.

Right now `saveScope` returns false for `SystemWide` with a comment saying the page does not ask the privileged helper yet. `save()` then warns "Failed to apply changes!" and re-marks the page modified through a zero-delay timer. The personal scope only calls `copyChanges()`. The constructor wires the model signals and keyboard shortcuts that click `btnRemove` and others when enabled. It never connects the buttons themselves, item double-clicks or the analysis banner's `linkActivated`, so none of the editing actions exist.

For system-wide apply I'll call the helper whose id comes from the about data's component name. I'll pull "autostart" into one constant so `KAboutData` and `helperId()` cannot drift apart. The `applychanges` action gets the folder pairs (working copy to original, from `dirPaths()` and `getOriginalAbsolutePath`) and the changed file paths. Writing the system folders from the page is not an option. I'll run the call through an injectable `HelperActionRunner`, the way `DialogPresenter` is already injected, so tests can fake the helper. `runHelperAction` logs the error code and text and returns false. On failure the working copy and tree stay untouched and the modified mark comes back after the host's own handling. On success the root banner hides and the personal scope reloads, because a personal entry may depend on a system-wide one.

Adding offers a menu only when the current model has more than one writable type. The menu sits above the button, since the button is at the bottom of the page. Programs come from `KOpenWithDialog` and scripts from `AddScriptDialog`, both opened window-modal through the presenter. Each adds to whatever tab is current when it finishes. Removal collects the selected items and asks once. A single entry in a working copy goes without asking, since nothing is lost before Apply. Then it removes the entries in reverse, looking each row up again because every removal renumbers later rows. It also drops the tree item, its header child and its `m_itemsByFilePath` entry. The Advanced dialog also finds its row by file path when it finishes, because rows can change while it is open.

Editing is the delicate part. The desktop-entry editor writes through KConfig, which follows symbolic links. The working copy keeps linked entries as links, and their targets often live in another scope's folder or in the system. Editing in place would change a file outside the copy. Before opening the editor, I'll turn such a link into a regular file with the target's content and mode, using `AtomicFile` so it happens in one rename. A plain copy would leave a moment with no entry. If the user cancels, I'll put the link back, again in one rename, through a hidden temporary name so a folder scan skips it, retrying on `EEXIST`. On accept I'll reload the row and record the path as changed, even when nothing differs. The title shows the real path rather than the working-copy one.

Enabling analysis asks whom it is for. The "For new users" button appears only when the system setting is still off, so the index of "For current user" shifts, and I'll compute it rather than hard-code it. The new-users choice runs `analyzingenable` through the helper and leaves the banner up, since this user's own switch is still off. The current-user choice saves the per-user setting, rolls it back and warns on failure, and otherwise hides the banner.

The header needs the new slots, the runner setter and getter, `helperId()` and `deleteMessageBoxExec`. Tests should pin down several things: the exact action id and arguments for `applychanges`, that a failed apply keeps the page modified, and that a successful one reloads the personal scope. They should also check that one temporary-mode removal skips the question, that several removals all land, that a cancelled edit restores the link while an accepted one leaves a regular file in the copy with the target unchanged, and which button indices the analysis question yields.